The main window's hand-built File and Edit menus and status bar fall short of the full editor's command set: there is no full menu, toolbar and status bar structure, and no shared key map or macro recorder. The window should move to a proper command set. The existing save-on-read-only test must keep passing.

Today CreateActions builds the File menu and a read-only toggle by hand. The slots are connected directly, so an action such as Save can fire at any moment. I am moving the menus and status bar into a TMainCommandSet that InstallCommands sets up, exposed through Commands(). Once that is in place, whether commands are enabled probably depends on an idle pass that reads the window's state. That affects the test that edits a read-only document and then expects the keep-file question box. The test changes the editor's text, modified flag and read-only state directly, and no idle cycle may run before it triggers Save.

I could have the test spin the event loop and hope an idle tick arrives. That would be timing-dependent. Calling w.Commands().IdleUpdate() right after setting up the document makes the refresh happen at a known point. The test needs the MainCommandSet header for that. The test should still pin down that the dialog's default answer, accepted with Return, keeps the file.